The write-failure tests for working, system and programming cards each repeat the same loop. For every case they run the card operation twice, once with the card refusing a page write and once with the card taken away just before that write, and check the outcome and write count. Any fix to this scenario has to be copied three times. I want one shared place for the scenario, with each test keeping only its own checks.

Today the WorkingCardWriteFailureTest case loops over takenAway. Each pass clears Panel.Events and builds a fresh sim::UltralightC wrapped in a FaultyCard that refuses write c.RefusedWrite. It then either lays the faulty card, or lays the plain card and calls TakeCardAfter with the number of exchanges before the writes (kPrepare plus kMarkerCheckAndAuth sizes) plus c.RefusedWrite - 1. It expects Outcome::Failure, the red panel message, and a write count of RefusedWrite - 1. The system and programming card tests do the same with their own exchange counts and operations, and the programming test also checks that the card stays unprotected. Since all three suites share the CardDeskTest base, I'll put the loop there as a template taking the exchange offset, the refused write number, the operation, and a check callback that gets the card.

The outcome and write-count expectations are the same for every suite, so they live in the helper. The panel message differs by colour, so it stays in each callback. SCOPED_TRACE has to stay inside the loop so failures still say which branch they came from. The existing parameterised cases should keep passing unchanged, and that is what shows the refactor is faithful.